The test suite carries table rows that mostly re-check what neighbouring rows already cover, which makes the tables longer and harder to read. The desktop-picture parsing table should be trimmed to cases that each pin a distinct rule, while keeping every rejection class covered.

The table in ReadsTheFileOfGSettingsOutputAndNothingElse feeds GSettings output strings to the picture reader and expects either a path or nothing. Three rows look to me like weak additions. A foreign-host file URI sits next to the https row, and both check that only a local file URI is accepted. A stray quote inside the path probably exercises the same "exactly one quoted value" rule as the row with trailing text after the closing quote. The backslash-n row probably repeats what the broken and NUL percent-escape rows already pin: an escape that would name another file is refused. I drop these three and keep the rest, including the unquoted, trailing-text, broken-escape and NUL cases and the fragment case that still yields "/a.png".

I am not changing the reader, only the expectations. Before trimming, I should still confirm that each remaining row maps to a rule the reader enforces, so coverage of rejection classes does not shrink. The same trimming applies to other test tables in the suite. Separately, the login item gets a test of its own: the Exec line should keep a path with spaces, dollar, percent, backslash, quote and backtick literal, and a path containing a newline should write no entry.